The data folder's two files, config.json and key.json, belong together, yet a call to write_file_atomically can replace just one of them. That can leave a config and key that do not match. Also, when the folder cannot be flushed after the rename, it reports failure with the new file already in place and no way to undo it. I want that single-file write gone, so every change to the folder goes through the paired write that can put the earlier files back. The paired write's documentation should then carry the full contract that now lives only on the single-file function.

Today write_file_atomically clears left-over temporaries of its name, writes a temporary file, renames it over the target and flushes the folder. If the rename fails, it unlinks the temporary. If the flush fails, it returns false while the new file stays renamed in place, and the flush test checks exactly that for "other.json". write_files_atomically does the same for two files, but when the second rename or the flush fails it puts the earlier files back and says so through `earlier_kept`. Keeping both gives callers a path that can split the pair and cannot roll back. Its remaining callers are probably only tests, though I still need to check the rest of the project. I could give the single write its own rollback, but the paired write already has one, and one function is easier to keep correct.

With the single function gone, its comment has to move into the paired one. That means the 0600 temporary in the same folder, the flush to stable storage, the cleanup of left-over temporaries of either name (including one that another write is filling at the same time), and the fact that an early failure leaves no temporary behind. The implementation itself loses only the single-file function.

The session tests used the single write to plant broken or odd files. Writing in place, as an editor would, is closer to how such files arise, so a small helper in the testing header should do that. In the data-folder tests, the umask test writes the pair twice. The failure test raises the size limit to 8, set only around the second write so that the long config fails, and it checks that both files are kept and only two entries remain. It also checks that a missing folder fails. The flush test drops the single-write case and expects two entries.